The settings store has two problems. First, if someone hand-edits the settings file into something unreadable while the program is running, the next change does not recover cleanly. The unreadable file should be set aside under the same ".bad" naming used when a bad file is found at open. Then every setting the program holds should be written, not just the one that changed. Second, a burst of changes, such as a toggle flipped thousands of times, causes a disk write each time. Those changes should become one save, made when the current pass of the event loop ends.

Today the store probably writes straight to disk on every setter call. It may read the file back before writing. The existing BadFile cases show that a bad file found at open is renamed to ".bad", or to the next free ".bad.N" if that name is taken, with gaps filled. I still need to check whether the save path runs the same check when the file has gone bad since open. If it trusts or merges with what is on disk, it can lose settings or leave garbage in place. I want the save to reuse the open-time set-aside logic. Once the file is moved away, the save writes the full in-memory set, including values loaded at open such as dailyPay, startHour and the quoted "a, b" currency symbol, along with startMinute and the new maskEarnings.

For coalescing, I mark the store dirty and queue a single zero-delay save on the event loop. Repeated setters while a save is pending add nothing further. I prefer this to a debounce timer with a real delay: a delay would leave data unwritten for a noticeable time and needs extra flushing on quit. A zero-delay save lands exactly as the pass ends. When no application object exists, as in the first test, nothing would ever run a queued save, so I keep saving immediately. That test relies on the ".bad" file existing right after setBool. A pending save should probably also be flushed when the store is destroyed.

The tests pin down both behaviours. The first turns the file bad under an open store, changes one key, and checks that the ".bad" copy holds the exact garbage and that a fresh store reads back all five values. The second makes 2001 toggles inside one timer callback. It asserts the file does not exist before the pass ends, and that a 1 ms timer afterward reads maskEarnings as true, the last value set.